druxplay's event and frame loop is buried inside the command-line entry point, so its rules cannot be tested on their own: Escape versus quit exit codes, resizes, touch tracking, frame limits. It should be drivable with scripted events and a frame cap.

Today RunDruxplay runs the loop inline. It polls one event at a time. Each event updates the KTouchInput record and feeds TouchTracker. Quit, close or an Escape key-down ends the loop, with exitCode set to the key code, so 27 for Escape and 0 otherwise. A resize goes to player.OnSize. With no event waiting, it runs one frame and then stops on a screenshot failure, on player.quitRequested(), or once cmd.frames is reached. None of this is reachable without the whole program. I'll move the loop behind a declaration in this header, with kEscapeCode moved here so tests can use it, and forward-declare KPlayer and KSdlWindow.

The screenshot failure is local to RunDruxplay, so I'll pass it in as a stop callback checked after every frame. The caller then maps it to the failure code itself, rather than teaching the loop about exit codes. A maxFrames of 0 keeps the "until quit" meaning. Tests should use the new PushWindowEvent to pin down three things: Escape returns 27 with no frame run, quit returns 0, and the frame count stops exactly at maxFrames.